When opening or reading a game file fails because memory ran out (ENOMEM), the game treats it as a missing or damaged file. It logs a misleading reason, or closes over "damage". Out-of-memory should take the same path as any failed allocation, and the reason text should name memory.

Today OpenFailureReason maps errno values to a short explanation in English or Japanese. ENOMEM falls to the default, "it cannot be opened", so the report-log line gives no useful reason. Worse, callers such as the stage check, the free-stage start, the Ogg and wave loaders and the bitmap loader read a failed open or read as a file that is missing or broken. A stage can then be reported damaged and the program closed, when the real cause was memory. The loader already sends every failed allocation through std::bad_alloc to the out-of-memory box, or to a sound's own line. So the cleanest route is to turn ENOMEM into that same exception. Threading a new return state through every caller would be the alternative, and it is worse.

I'll add an ENOMEM case to the reason text, and a small helper that throws std::bad_alloc when given ENOMEM. Callers must pass errno before anything can change it. CheckStageFile captures it before CloseDataFile, and Ogg uses its saved readError. The stage load runs on another thread, so its bad_alloc is flagged for the waiting thread. That flag is checked there once the load thread has ended. Tests should pin down that only ENOMEM throws and that other errno values still return their reasons.